Every start of the application pays for loading the print system, because the printer used by Print, Print Preview and Print Setup is built at startup even when nothing is printed. Startup should skip that cost. The setup chosen once should still carry over to later jobs and previews.

Today PrintCommands holds a QPrinter by value, built as QPrinter::HighResolution in the constructor. Building a QPrinter loads the print system, so every start pays for it. The header also has to include QPrinter, so every file that includes the header pulls it in too. I keep one shared printer, because the carry-over of the setup between Print, Print Preview and Print Setup depends on having a single object. The change is to create that printer on first use. I'll hold it as a unique_ptr, which the header already includes memory for, and forward-declare QPrinter there. Printer() moves into the source file and makes the printer on first call. Every place that used printer_ directly now goes through Printer(), including the QPrintDialog, the QPageSetupDialog, NameJob and the CViewPrintPreview constructor. The constructor becomes default.

Because Printer() creates the object once and keeps it, later calls return the same printer. Print Setup followed by Print therefore still sees the chosen settings. The destructor still deletes preview_ explicitly. That preview was made with a reference to the printer, and I should check that it can never outlive the printer. A test should pin down three things. No printer exists right after construction. Printer() returns the same object on repeated calls. A setting made through one command is still visible to the next.